The program burns noticeable CPU while idle once many plans are loaded (say a thousand, none due), because every one-second tick walks every row of every plan grid. Idle CPU should stay near zero however many plans exist, and plans must still fire on time.

Every second, CheckOncePlans, CheckDayPlans, CheckWeekPlans and CheckMonthPlans each loop over all rows of their grid. For each row they call IsDueAt and compare begin-time text. Almost none of those rows match the current second, so the work is wasted and grows with the number of plans. Only rows whose begin time equals nowTime can be due. So for each grid I keep a hash from the begin-time string to its row numbers, plus the grid revision it was built from. RowsAt rebuilds the hash only when the grid's Revision() changes, then returns the rows for that second. Each grid needs its own index member.

I keep the IsDueAt check inside the loops. In CheckDayPlans, ProcessMessages can run mid-loop, and the grid may be reloaded and become shorter, so a row number from the index may be stale. Rows past the end read as empty and fail the check, so I reword the comment to say the row is checked again. The initial revision is all ones, so the first tick always builds the index. A test should pin that edits to begin times are picked up, and that idle CPU stays low with 1,000 plans.